When a planner picks one of the single-department report items and the department pick list cannot be read because another planner holds the file, one box says that the report has not been made and that the day shown has not changed. The items are Employee Copy, Managerial Copy, Split Shift Roster for the selected department, and Split Shift by Location/Job Description/Department. If the planner has unsaved edits on the day, that box is misleading, because it does not say that those edits are still there and not saved. The box should tell the planner what became of their edits.

Today `pick_report_department` catches a busy-database error while it reads the pick list. It reports that error with one fixed outcome: "The report has not been made, and the day shown has not changed." The list is read before anything is saved or reset, so nothing has happened to the day yet. That means "has not changed" is technically true. But when the day has unsaved edits, the planner needs to hear that those edits are still on the screen and not saved, the same way the other busy outcomes word it. They should not be left wondering whether their work went anywhere.

I'll make the outcome text depend on `day_has_unsaved_changes(current_week().current_day())`. With changes, it will read "The report has not been made. Your changes are still on the screen and not saved." Without changes, the current wording stays. Nothing is saved before the read, so there is no "your changes have been saved" case here, unlike the exit and selector paths. The outcome is computed inside the catch, at the moment the error happens, so it reflects the day's state then.

The existing data-driven test already runs each of the four report items edited and not edited, but it expects the same box for both. I'll add a `box` column holding the expected text for each row. The test will expect that box, and it will also compare the last shown box's text exactly, so the wording is pinned and not just matched loosely. The checks that no preview is shown and that the screen and shown-day memory are unchanged stay in place. Those checks prove the edits really do remain unsaved on the screen.